The page follows along with the speech by marking the text that is being read, and there is no way to turn that off. Users who find the mark distracting want a checkable item in the Control menu, on by default, that hides or shows it. The choice should persist across runs the way language, speech, rate and scanning already do.

The settings header covers six values today: language, speech, scanning, reading rate, scanning step and pause. ReadAndApply reads them once the window is built, and Write saves them at close. I am adding a checked menu item to the Control menu, placed after Castellà, plus a click handler that flips its check and enables or disables the sequencer's follower. The settings class then has to learn a seventh key. Rather than have SettingsFile reach into the follower itself, I mirror the way scanning is handled. SetShowReading takes the menu item and the window's toggle command, so ReadAndApply only calls the same command a click would, and the check mark and the follower cannot drift apart. Both are stored as a pointer and a std::function that default to empty, which keeps the class usable before SetShowReading is called. Reading and writing skip the key when nothing has been set.

The default matters for older files. A file with no key has to leave the mark on, so I only toggle when the stored value is exactly the "no" value and the item is currently checked. Anything else, including a missing key, leaves it alone. The key name is Catalan like the others, "Mostrar lectura". The view test should check the new menu text at the end of the Control menu and confirm that it starts checked. A settings test should probably check that "no" turns it off and that a missing key keeps it on.